The pseudo-terminal test helper always runs the flash tool on a terminal 24 rows high and gives a test no way to act while the run is in progress. Because of this, nothing can check that the progress display stays inside a short terminal or follows a terminal resized in the middle of a run. Tests need to choose the height and to resize the terminal while the output arrives.

Today RunOnTerminal takes only a width. It sets ws_row to 24 before forkpty and then reads the master until the end, appending everything to Out. A test can choose the columns and nothing else. It cannot make the terminal short enough to force more devices than rows, and it cannot change the size while the run goes on. So the redraw behaviour I want to pin down cannot be reached: at most rows minus one lines, a "more not shown" summary line, and following a narrower terminal.

I am giving RunOnTerminal a rows parameter that defaults to 24, so the existing callers keep working. I am also adding an optional during callback that receives the master descriptor and the output so far after each successful read. A test can then wait for a marker such as "KiB/s" before it acts. A separate SetTerminalSize issues TIOCSWINSZ on the master, which should deliver SIGWINCH to the child. The resize test has to record where in the output the resize happened, so it can compare line widths before and after. Since this header now uses std::function, it needs <functional>.